The ReadLicense test reads the source license file by joining the test data directory with a path that climbs up two levels. If that directory is reached through a symlink, or an intermediate component is missing, the file may not open or may be the wrong one. The test should reliably find templates/static/license.txt.

Today the test builds the path by appending "../../templates/static/license.txt" to DALVERO_TEST_DATA_DIR. It opens that path as is, so the operating system resolves the "..". On POSIX, ".." after a symlinked directory leads to the parent of the link's target, not the parent the build configured. Every component along the way must also exist. When the open fails, the ifstream reads nothing and the test ends at the ASSERT_GT size check instead of comparing the license text. It is probably unclear from that failure that the path was the problem.

I normalise the joined path with lexically_normal() before opening it. The ".." then cancels against the configured directory names as text, which is what the relative path means. I avoid canonical(), because it resolves symlinks and throws when the path does not exist. The comparison with the ReadLicense bridge output stays the same. I keep the test reading the real source file, so a stale embedded copy still fails.